A host application can call the library more than once in the same process, and can change which ODBC driver it names (SLOTSYNC_ODBC_DRIVER) between those calls. The e2e host program can only make one call, so nothing tests the second call. Nothing checks that the second call picks up the new driver and gets that driver's own encryption keywords rather than the first driver's. The host program should be able to switch the driver through an environment setting after its first call and make the same call again. Both results must be checked the way the single call's result is checked today.

Right now main in the host program loads the library, fills in SlotsyncOptions, zeroes a SlotsyncResult and sets its size. It makes one refreshEx call with the command-line texts, prints the outcome, the result counts, the optional failedTableTag and the last error message. Then it decides whether the block agrees: result.outcome must equal the returned outcome, and result.message must be a prefix of the last error, since the block holds the message cut to its size. All of this is inline and happens once, so there is no way to look at a second call in the same process.

I need this because the driver look-up is moving into the shared OdbcEnvironment. It gets a DriverRegistry that finds a driver's library and family once per name for the process, and ChooseDriver now takes SLOTSYNC_ODBC_DRIVER from the environment on each Connect. A process-wide cache like that risks a second call in the same process reusing the first driver's choice, so it needs an end-to-end check. That check has to go through a host that stays loaded, not through the command-line program, which starts fresh each time.

I'll move the single call into a static helper, Call. It takes refreshEx, lastError, argv and the options, runs the call on a freshly zeroed block with its size set, prints the same lines as before, flushes stdout, and returns whether the block agrees. main calls it once. If E2E_HOST_SECOND_DRIVER is set, main uses setenv to put that value into SLOTSYNC_ODBC_DRIVER and calls again with the same options. The combined result is the first agreement ANDed with the second. The second call is written first in that AND so it always runs, even when the first already disagrees. I keep the same options, including onNotice and the language, so the driver name is the only thing that changes. Setting the environment variable is the point: it stands in for a host whose configured driver changes between calls. Adding an extra command-line argument would not test that path.

A few details matter. Each call needs its own zeroed result block, or counts left over from the first call could hide a bad second one; Call handles that. lastError is read again after each call, so the message printed is the second call's own. When the variable is unset, the output and exit behaviour must stay as they are today, so existing tests that compare this program's output still pass. The header comment in the program should describe the new variable.

The test to add sits with the DriverChoice tests. It registers two drivers whose libraries belong to different families, names one for the first call and the other through E2E_HOST_SECOND_DRIVER, and checks that each call's connection attributes carry its own driver's keywords. For example, FreeTDS's Encryption=require on one and Microsoft's Encrypt=yes on the other. It also checks that the host exits 0, meaning both blocks agree.